Every page of the main window looks up its language captions and tool tips by building the "MainCaptions." or "MainToolTips." key by hand, each with its own small lambda or local helper. These copies should become one shared lookup, so the key format lives in one place and cannot drift between pages.

In VerifyPage::applyTexts a local lambda, caption, takes a const char* name and calls getText with "MainCaptions." plus that name, falling back to an empty QString. For the three checks it gets that name from the check's objectName, turning it to Latin-1 and back through constData. CreatePage, frmMain and SingleFilePage each carry a lambda like it. SettingsPage has a settingsCaption helper in an anonymous namespace. TasksPage and ReportsPage write the getText call out in full. I am putting shared inline helpers in the formhelpers header, next to text(). There are two mainCaption overloads, one taking a name and one taking a QObject, plus mainToolTip for a QObject. Having the QObject overload means the checks pass the object directly and no longer round-trip through Latin-1.

The cmdClipboard caption is a special case. It deliberately borrows the "mnuCopyToClipboard" text, so it has to keep the explicit-name overload and cannot go by its own object name. "cmdCheckHashfile" also stays with the named form, though it borrows no other control's text. The fallback stays an empty string, so a language without an entry still shows nothing. A test should switch languages and confirm that each control shows the same text as before, including the shared copy caption.